The non-client window tests are heavier than they need to be. Each test file defines its own copy of the same event-pumping helper, and checks that describe one outcome are spread over many separate expectation lines. This covers the band painting pixels, the move-loop message order, the SetWindowPos results and the maximize/restore state. The files should use one shared pumping helper instead of private copies. Related checks should collapse into single comparisons, so each test reads as one statement of the expected state. Every existing guarantee must still be checked, and a failure must still report the values that differ.

Right now this file has its own `Pump()` in the anonymous namespace, and it only calls `QCoreApplication::processEvents()`. Several other test files define the exact same function. I want to delete the local copy here, as in those files, and rely on one shared definition. `SetWindowPosMessagesActivationAndStacking` still calls `Pump()` after `SetWindowPos`, so that name has to resolve once the local copy is gone. I still need to check which common test header provides it, and make sure this file includes that header. If two definitions end up visible, the call becomes ambiguous, so only one can remain.

The other half of the work is compressing the assertions. Expectations that describe one snapshot of state can become a single `EXPECT_EQ` on a `std::tuple`. When that fails, gtest prints both tuples element by element, so the actual values stay visible. This applies to the three pixel colours in `BandPaintingAndActivation`, to visibility, frame geometry and active window after `SetWindowPos`, and to geometry, `IsZoomed`, the `WM_SIZE` wParam, `showCmd` and `rcNormalPosition` after `SC_MAXIMIZE`. The restore check becomes a `std::pair`. What I give up is the per-line `<<` messages. The note that the client canvas starts at (4, 23) and that the band's canvas keeps out of it moves into a comment next to the grab. The `EXPECT_NE` at (100, 80) stays separate, because it is an inequality.

Types need care in these tuples. `Last(log, WM_SIZE).first` is probably a `WPARAM`, so I cast the expected side as `WPARAM(SIZE_MAXIMIZED)` to keep the element types sensible. `showCmd` against `SW_SHOWMAXIMIZED`, and the counts against plain `1`, rely on tuple `operator==` comparing elements of different types. That compiles fine, though a mismatch will print mixed integer widths. In the maximize test, `GetWindowPlacement` now has to run before the combined assertion instead of between two groups of checks. That is fine, since nothing in between changes the window. I also need `<tuple>` to be reachable, whether directly or through existing includes.

The trickiest case is `ManualMoveAsksEveryStep`. Today `ASSERT_GE(msgs.size(), 4u)` guards the `front()` and `back()` calls that follow it. If I fold these into one `EXPECT_TRUE`, the size test has to come first in a short-circuiting `&&`, so an empty vector never reaches `front()`. The counts go through a small lambda `n` around `std::count`. One tuple then checks one enter, one exit, and equal numbers of `WM_WINDOWPOSCHANGING` and `WM_WINDOWPOSCHANGED`. I put `n(WM_WINDOWPOSCHANGED)` on the expected side so that the equality still holds. A failure of the size check now reports only "false". That is an acceptable price, because the count tuple right after it still shows the details.

I considered writing a custom matcher or helper struct for the grouped state. That would bring back the kind of per-file helper I am removing. Plain tuples use only standard library and gtest behaviour, so I prefer them. The sibling canvas tests are going through the same pass, collapsing related checks and dropping a few redundant cases. This file should match that style.

Nothing about the behaviour under test changes, so I add no new test. What matters is that each test still pins down the same facts. These are: the band paint colours and the blue client origin, the move-loop bracketing and pairing, the `SetWindowPos` geometry and activation for both flag cases, the `WM_GETMINMAXINFO` sequence, and the state after maximize and restore. Each one must still fail loudly when it breaks.